The SQLite connection code has two hand-written "recently asked texts" caches: one in front of the table lookup, one in front of the prepared-statement lookup. They are nearly identical but differ in detail. I want one shared, reusable memo that finds a value by the very text object a caller passes, so both places behave alike and the duplication goes.

Today TSharedSqlite keeps recentTables[8], whose KnownTable matches on constData, a null check and a full text comparison. It also keeps recent[16] for statements, with its own ForgetRecent, RememberStatement and the lookup inside Kept. Both fill their slots in turn and scan every slot. I'll write one template, parameterized by value type and slot count, in the header beside TNameCache. Find returns nothing for a null text, since null strings probably all share the same data pointer. Otherwise it matches on data pointer plus size, with no character comparison. The size check matters because two strings can start at the same characters and still differ in length. Skipping the content comparison holds up because each entry keeps its QString, so that buffer cannot be freed and reused for another text while the entry lives.

Remember overwrites the oldest slot. Clear drops every entry and releases the texts. The table cache becomes a memo of 8 slots. The statement cache becomes a memo of 16 slots, ForgetRecent calls Clear, and Kept must switch to Find. A test should pin down that the same object is found, an equal copy in a separate buffer is not, a null text is not, the oldest entry is evicted after N more, and Clear empties the memo.